The word "tabla" names several unrelated things in this code. It is used for the Roman-numeral letters and their values, for the list of published fields that each form hands to the definition loader, and for the property set of a registered VCL class. Reading a signature like `Construir(..., tabla)` next to `ArabigoARomano(tabla, ...)` is confusing, and the Roman tests inherit the same vague wording. Each concept should get its own descriptive name, in code, comments and tests. Behaviour must not change at all.

Right now the Roman-numeral module has a struct `TablaRomana` with two parallel arrays, `ValoresRomanos` and `SimbolosRomanos`, sized by `CuentaLetrasRomanas` (13). `LlenarTablaRomana` fills it with M, CM, D, CD, C, XC, L, XL, X, IX, V, IV, I and their values. That struct is threaded through `Voraz`, `Crudo`, `ArabigoARomano` and `LeerRomano`, and `TFormRomanos` keeps one as a member called `Tabla`. In the form-loading machinery, `Publicados()` returns a `TablaPublicada`. `CargarDefinicion` and `Construir` take that as a parameter named `tabla` and read `tabla.clase` and `tabla.nombresCampos` from it. The class registry has a `TablaPropiedades` that `ClaseVcl::Propiedades()` fills lazily through the callback given to `RegistrarClaseVcl`. So the word "tabla" covers three different things, and in `TFormRomanos` two of them meet in the same class.

None of these is really a table in any useful sense. The Roman one is the thirteen letters with their values. The published one is a list of fields for a class. The property one is the properties of one class. I want names that say what the thing is. The Roman struct becomes the Roman letters, its filler function follows, and the form member follows too. The published type becomes a list, and its parameter in `Construir` and `CargarDefinicion` is named after what it holds, the published fields. The property type becomes the properties of a class. I'll also rewrite the header comments so they no longer say "tabla".

I considered adding type aliases so the old names keep compiling, but that leaves two names for each concept, which is the confusion I'm trying to remove. Namespacing alone wouldn't help either, because the problem is the word itself. A clean rename everywhere is simpler, and the compiler will point at every leftover use.

Some things stay exactly as they are. The field names `ValoresRomanos` and `SimbolosRomanos` stay, and so does `CuentaLetrasRomanas`, because they already describe their contents. `LimiteRomanos`, the 4000000000 cut-off and its message box stay, along with the `)` group marks and the overline handling in `AplicarRayas`. I'm only touching names and comments. The argument order of every function stays the same, so call sites change only in the identifier they pass.

Other code is affected beyond this module. Every form probably has its own `Publicados()` returning the published type, so each of those declarations and definitions needs the new name. Every `RegistrarClaseVcl` call whose fill lambda names the property type in its parameter needs updating too. `ContextoLectura::publicados` and `ClaseVcl::propiedades` probably mention the old types in their declarations, so the header that declares them still needs a look. I'll grep for `Tabla` afterwards to catch stragglers in comments.

In the Roman tests, the fixture member and its setup call move to the new names. The test currently called `TablaDeLetras` should be named after what it checks, the thirteen letters in order with their values. Nothing in the expectations should move. The thirteen values and symbols stay. So do the conversions to raw and barred form and the 41/66 lengths for 3888888888. Zero still gives empty with no warning, and values at or above the limit still give the warning. The reconversion cases and the round trip through `LeerRomano` are also unchanged. If all of these pass untouched apart from identifiers, the rename has not altered behaviour, and that is exactly what the tests should pin down.